TMainForm has grown a long list of one-off accessors: documentPanel(), splitter(), treePanel(), updateRun(), quotes(), statusPanels(), toolBar() and many more. Each widget or collaborator the form owns has its own getter. The class surface is hard to read, and adding a part means adding yet another method. We want the form to expose its widgets through one grouped view and its helper objects through another. Callers in the application entry code and in the tests should reach what they need through those two groups, with no change in behaviour: same connections, same lookups, same startup and close handling.

Today the startup file talks to the form through many separate getters. reportShownPages connects to form.documentPanel()'s currentChanged and looks the page up through documentPanel()->widget(index). The window-state keeper connects to splitter()'s splitterMoved and reads splitter()->sizes(), falling back to treePanel()->width(). main's closed lambda asks updateRun().updaterStarted(), and the splash path calls quotes().LoadPriceLists(). The tests use the same style for status panels, timers, the tree view, the toolbar, mainLayout, lookup, settings and pageRoad. This is too much surface for one class.

I am grouping them in two ways. Widgets go into a plain aggregate reached through widgets(), with fields named after the former getters: DocumentPanel, Splitter, TreePanel, TreeView, ToolBar, StatusPanels, RunDateTimer and CloseTimer. Helper objects go into another aggregate reached through parts(), held by pointer: updateRun, quotes, mainLayout, lookup, settings, trees and pageRoad. A per-accessor forwarding layer would keep old callers compiling, but it would defeat the point, so I am replacing callers outright. Holding the parts as pointers probably means callers switch from '.' to '->'. Even TreeMouseDown moves off the form and onto parts().trees.

Behaviour must not shift. The lambdas still capture form by reference and look things up lazily, so nothing is read earlier than before. The sizes().value(0, …) fallback keeps the TreePanel width as its default. I need to check that the parts pointers exist for the form's whole life, including after close, because the closed lambda may run late. The existing tests pin this down once they are rewritten to the new paths: panel widths, timer intervals and activity, toolbar heights, and the price-list loading and notice-panel sequence should keep their current expected values.